When the two programs are installed into a prefix with `cmake --install --prefix`, they cannot find their own files. The history store, the help pages and the wizard's videos are looked for only beside the executable. Installed, those files sit under share/quorvel of the prefix, not in bin. The installed programs should find them wherever they are put, and a build run from its own folder should keep working as it does now.

Separately, a test that holds the data file on purpose has to sit through the full busy waits. Those waits should be shortenable for tests.

Today HistoryStorePath builds on AppPath(), and so do the help index, HelpWindow's pages and wizMini's video paths. That works in a build tree, where everything sits beside the binary. After an install the binary is in bin/ and the data is in share/quorvel/. I'll add a SharedPath() to AppEnvironment, with a trailing separator like AppPath. It returns AppPath when history.qvhist is found there. Otherwise it tries the cleaned path AppPath + "../share/quorvel" and uses that if history.qvhist exists in it. If neither holds, it falls back to AppPath, so a missing file still produces the error messages it always did, for the path beside the program. I use the history store as the marker file rather than probing each resource separately, so all shared files come from one folder. The help and video callers switch to SharedPath as well.

The busy retry in Connection() uses a hard-coded 2000 ms limit and pauses that grow from 5 ms up to a cap of 100 ms. Db::open also fixes QSQLITE_BUSY_TIMEOUT at 8000. I'll move all three into a Services::Waits struct and keep those values as defaults. Then AFileHeldElsewhereIsBusyNotDamaged can shrink them instead of waiting out the full retry window. Connection starts its pause at std::min(5, busyOpenPauseMs), so a cap below 5 is still respected. Db::open clamps the timeout to at least 0.

For tests, the end-to-end test installs into a temporary prefix and checks that share/quorvel/history.qvhist and help/index.html exist. It then starts both installed binaries against an empty home and expects the wizard window to appear. The busy test sets short waits and should still get a BusyError.